The module state lives under capitalised namespaces (Meter, FileTransfer, Recording, Rs232), while newer parts of the code use lowercase ones such as core, ui, panel and alarms. Recording code is now split between Recording::State and recording::GraphRangeDialog, two names that differ only by case, and the live list window sits at global scope instead of beside the file-transfer state it belongs to. I want one consistent lowercase namespace for each module, with the live list window inside its module. Behaviour must not change at all. Every caller, including the recording and panel tests, should build and pass as before.

Today the recording test reaches into several namespaces. Meter::State holds the latest MeterReading and the LinkLost flag. FileTransfer::State holds IsRecording and LiveListOpen. Recording::State holds the graph flags, TempGraphUnit and the MvGraph range. RealTimeList is a global class with a static find(). In the same test, the range dialog is already reached as recording::GraphRangeDialog. The sampler and graph code also use Recording::RecordingState, Recording::GraphTrace and Recording::TraceOf next to lowercase core:: calls. Having Recording and recording side by side is the clearest sign of the mess: a reader cannot tell from the case alone which is which.

The fix is a plain rename. Meter becomes meter, FileTransfer becomes files, Recording becomes recording (so it merges with the namespace that already holds GraphRangeDialog), and Rs232 becomes serial. RealTimeList moves into files, since it is the window over the live list that files::State.LiveListOpen tracks. I also considered leaving type aliases under the old names so callers could move over slowly. I'm not doing that: the old spellings would stay in use, and an uppercase Recording next to a lowercase recording is exactly the confusion I want gone. One clean cut across all callers is easier to check.

The declarations need the most care, because those files are not in the test. The recording namespace must really be the same one that declares GraphRangeDialog, not a second block that only looks merged. Any forward declaration of RealTimeList, and any friend or out-of-line member definition, has to move into files as well, or the build breaks. RealTimeGraph stays unqualified in the test and in the graph code, so I leave it where it is for now.

Name clashes are the edge case to watch. The fixture has a member function meter(), called as r.f.meter(). Inside member scope, an unqualified meter::State could in principle find the member first. A name followed by :: only looks at namespaces, types and templates, so that lookup should still reach the namespace, but I'll confirm it builds. I'll also look for any local variable or parameter named files, serial or recording that could hide the new namespaces in the source files.

The places to update are the sampler (takeSample, CloseLiveWindows, Timer2_Timer, CmdPSample_Click) and the graph code (placePoint, ShowPhMvGraph, ShowTemperatureGraph, UpdatePhMvGraph, UpdateTemperatureGraph). The panel tests need updating too, where they check serial::State.CommPortNumber and open the live list through files::OpenLiveList. In the recording test, the Rig helper liveRows and every test that checks IsRecording, LiveListOpen, ClockMode, LowBattery, LinkLost or the graph state also change. No logic, comparison or message text changes. Only the qualifiers do.

The tests themselves are the check. If they compile against the new names and every assertion passes unchanged, the rename kept behaviour. That covers the "Low" cell in the live list, the "Warning!" message when saving while recording, the quit prompts, the clock-mode stop that closes the live windows, link-loss recovery, the /dev/full error, and the invalid-range dialog keeping the default mV range. I'll also search the whole tree for any leftover Meter::, FileTransfer::, Recording:: or Rs232:: uses, so none hides in code that is not built by default.